The check register (票据) is awkward to work with. In its search window every criterion is a plain text box: to filter by bill type, result or bank you must type the exact name from memory. The payer's and payee's fields run together with the rest instead of sitting on rows of their own. In the edit form, pressing Tab in the 附注 memo types a tab instead of moving on, unlike every other box. Fix these so the search offers known values and reads clearly, and so the form tabs through cleanly. Keep the module's rights and dictionaries exactly as they are today.

Today `TfrmCheck::moduleDef` sets the six standard right codes by hand, B01 to B06 under `kModule`. It leaves `codeCopy` unset. It builds its five dictionaries by looping over `std::tuple`s and copying `otherType` into `bracket` on each one. `TfrmSearchCheck::searchDef` uses a local `add` lambda that appends eleven free-text criteria in one flat sequence; only 小写金额 is marked as a number. The memo is a plain text edit, so Tab inserts a tab character there.

The search complaints come from those criteria. Nothing tells the search that 票据类别 and 处理结果 come from dictionaries, or that the banks come from a known set of values. Nothing marks where the payer's group and the payee's group begin. The register modules are being moved onto shared helpers on the definitions: `standardCodes`, `TqyModuleDictionary::bracketed`, and on the search side `addCriterion` with `Dictionary` and `Distinct` kinds, `startsRow`, and `findAndViewCaptions`. I'd rather declare these facts through those helpers than keep a private lambda here that can only say "text or number".

For the rights, the sibling registers set `codeCopy` to B01, and once they call `standardCodes` that assignment disappears. So `standardCodes` probably fills `codeCopy` with B01 as well. This module never had a copy code: copying is checked by the 新建 it goes on to perform. To keep that, I call `standardCodes` and then clear `codeCopy`, with a comment saying why. Leaving `codeCopy` filled would quietly change which right copying asks for. The dictionaries become a brace list of `bracketed` entries with the same captions, types and codes B07 to B11, 对方科目 still pointing at 会计科目. With the loop gone, the `<tuple>` include can go too.

In the search, 票据类别 takes the 票据类别 dictionary. 处理结果 takes 票据结果, which is the type its module dictionary already uses, not its caption. The payer's bank offers distinct `TBankAccount.BaBankName`, the company's own banks. The payee's bank offers distinct `TCheck.PjSkBank`, the banks already written on checks. That asymmetry is intended and deserves a comment. I move 小写金额 up beside the codes and types, then start a row at 付款单位 and another at 收款单位, so each party's company, account and bank sit together. `findAndViewCaptions` goes first, as in the other searches. I still need to look at exactly what captions it sets. The scope code B12, the data set name and the hidden `PjPassword` stay as they are.

For the memo, `setTabChangesFocus(true)` makes Tab move on, as it does from every other box. Anyone who needs a tab character inside a note loses that. That seems acceptable for a one-line-ish remark field capped at 60 pixels high.

The same shared helpers replace hand-written code in the sign-invoice, pay-and-receive and write-offs registers. There the copied-over B01 for copy is simply dropped, and `searchEntry` replaces the repeated 查询单据 dictionary. A test should pin the rights: B01 to B06 under O03Y03A1, and `codeCopy` empty. It should check that the five dictionaries have their captions, types and codes with `bracket` equal to `otherType`. For the search, it should cover the eleven criteria in their new order, the kind and source of each dictionary or distinct criterion, `number` on PjMoney, and `startsRow` only on PjFkComp and PjSkComp. A widget check should confirm that the PjMemo edit has `tabChangesFocus` set.